Opening a session on the case store only deals with an interrupted change when its journal is still there. Staged histories, pending reports and a half-written journal from a change that never reached its journal stay on disk, and so do unfinished history backups. A change also starts without checking that the store's folders are real folders and writable. A failed clear or import can leave its staged history behind. I want every session to tidy these leftovers and refuse to change a store it cannot safely change. Readers must keep reading even when tidying is impossible.

Today `StoreSession::lock` takes the requested lock and then, if the session is exclusive or `detail::needsRecovery` finds a journal, runs `detail::recover`. A reader in that case first moves to the exclusive lock and then back to a shared one. That is the only cleanup. `needsRecovery` only looks for the journal, so nothing happens when a change died before writing its journal. The pending folder, the two `.staged` folders and the journal's `.tmp` file then sit there until some later exclusive session happens to run `recover`. Clearing and importing now also keep the old history as a backup under `backupDir()`, and an interrupted backup is one more kind of leftover that nobody removes.

For exclusive sessions I bundle three steps into one `finish`. First a new `checkChangeable` makes sure the data, report, pending, staged and backup folders pass `detail::checkFolderEntry`, so that a link cannot let a deletion reach another folder. It also makes sure the data and report folders, where they exist, pass `access(W_OK)`. Then come `recover` and `dropUnfinishedBackups`. Any failure in this chain fails the session with its message. A writer must not start a change in a store it cannot change cleanly, and the user should be told why.

Readers are harder. A reader has to finish a real unfinished change, because otherwise it could read a half-switched history. Leftovers without a journal, though, are only clutter. So the reader asks for the exclusive lock with the normal wait when a journal exists, and with a wait of 0 when there are only leftovers. If it cannot get the lock for mere leftovers, it takes the shared lock again and reads. If it gets the lock and a journal now exists, it must finish, and a failure is fatal. If it gets the lock and there is no journal, it tidies on a best-effort basis into an ignored error string, retakes the shared lock and returns true. A read-only folder must not stop reading.

There is a race here. Between giving up the exclusive lock and getting the shared one back, another process can start a new change. So after finishing a journal the reader checks again. When the first check found a journal it loops, and when it found only leftovers it returns after retaking the shared lock. I cap this at three rounds and then fail with a message saying the store is being changed over and over by another program. I prefer that to looping forever. This relies on `lock_.take` changing the mode of the lock it already holds, which I should confirm.

`hasLeftovers` in the journal code has to list exactly the pending folder, both staged folders and `journal() + ".tmp"`. `hasUnfinishedBackups` and `dropUnfinishedBackups` belong with the backup code. In `commit`, when `detail::commit` fails and no journal remains, nothing was decided. Besides the pending folder, a journal with `switchHistory` should then remove both staged folders right away, so a failed clear or import does not leave its staged history for the next session.

Tests should cover several cases. A reader should remove leftovers when it can, and still read when the folder is read-only or another process holds the lock. A reader must finish an existing journal, and fail if it cannot get the lock. An exclusive session should fail on a linked staged or backup folder and on a read-only data folder. A failed history-switching commit should leave no `.staged` folders.